The branding colour loader can only be driven from a raw backend client. Screens that are moving onto the school data layer, such as the fixed-subjects screen, then have nothing to pass it. Let the colour load accept the school data access directly, and keep working for screens that still hold a client.

Today loadBrandingColor takes a BackendClient&, builds a DatabaseService from it, and awaits fetchSchoolData. It guards on a QPointer to the owner. If the stored colour parses, it hands it to apply, and it swallows any std::exception. Screens such as SubjectsScreenFixed and uploadPickedImage are switching to a SchoolRepository. Without a matching entry point they would have to keep a client around just for this call. So I'll add an overload taking a SchoolRepository by value, since it is built cheaply from a client. The client overload stays for screens not yet migrated and simply constructs a SchoolRepository and co_awaits the new one. That keeps one body of logic rather than two copies that could drift. The header will include the repository header, even though the parameter is by value and a forward declaration would do for a declaration.

The behaviour must not change. A destroyed owner still means no apply. An unreadable colour leaves the accent alone. A thrown error is silent. I'll rename the local to row so it doesn't clash with the new school parameter. A test should pin that both overloads apply a valid stored colour, skip an invalid one, and skip apply once the owner is gone.